The tag-name rule has changed. Line and paragraph separators inside a name now become plain blanks, and more joiners and combining signs are kept than before. Stores written by the previous version can still hold tags whose names contain those separators. Such a tag may also duplicate an existing tag once its name is normalised. When such a store is opened, these names should be brought to the current rule once. Duplicates should join the tag with the matching name, and notes should follow. Names the rule already accepts must stay untouched, so valid scripts are not altered or needlessly resynced.

Stored tag names are brought to the rule through the schema steps run at open. Step 7 already calls clean_stored_tag_names, which normalises names, merges tags whose names become equal, and moves notes and saved searches to the name that is kept. Step 8 only adds the account base table. A store at user_version 8 was cleaned under the old rule. It can still carry U+2028 or U+2029 inside names, and nothing will touch them again. The fix is a step 9 that runs clean_stored_tag_names once more, now that the rule turns those separators into blanks and keeps more joiners and signs.

Reusing the existing cleanup as a new schema step is better than checking names lazily when they are read or edited. The schema version guarantees it runs exactly once per store, at open, before anything relies on names being unique. It also reuses the merge logic that step 7 already trusts. Writing a separate pass just for separators would duplicate that merging and could drift from the rule.

The edge cases matter. A name with U+2028 that becomes "Zeile Zwei" collides with a tag already called that. It must not survive as a second live tag. The older tag probably wins, since created_at orders them. A note carrying the merged tag must end up pointing at the kept one and be marked dirty so the change syncs. A name with only U+2029 and no twin is simply renamed to "Absatz Ende". A Bengali name with a zero-width joiner inside a conjunct and a Persian name with a zero-width non-joiner are valid under the rule. They must come through byte-for-byte and stay clean, otherwise every such store would resync tags that never changed. The schema comment also needs to describe step 9.

For the test, I seed tags through create_tag and then overwrite their names and created_at directly in SQL, since the current rule would refuse or alter those names. I attach a note to the separator tag and the Bengali tag, clear all dirty flags, set user_version to 8, and reopen. The test checks that the line-separator tag is no longer live, and that the paragraph-separator tag now has blanks. The Bengali and Persian names must be unchanged, the note's tag_ids must be exactly the "Zeile Zwei" tag and the Bengali tag, the Bengali tag must not be dirty, and the note must be dirty.